Layer files sometimes fail to get their execute bit: setting the mode without following links is refused on some systems, even for ordinary files. That prints a warning and leaves the permission unchanged. Modes should be applied reliably, and symlinks should still be left alone.

In setExecutePermissions I currently lstat the path, skip it if it is a link, and otherwise call fchmodat with AT_SYMLINK_NOFOLLOW. The lstat is there only to skip links quietly. The actual guard against a link swapped in later is the no-follow flag. That flag is the weak point. Depending on the libc and kernel, fchmodat with AT_SYMLINK_NOFOLLOW can fail outright instead of changing a plain file, so the warning fires and nothing changes. The widen_mode and restore_mode code in another file has the same dependence. I prefer one shared helper over patching each call site with its own lstat-then-chmod, so the link check and the fallback live in a single place.

The helper returns 0 or a negated errno, and -ELOOP when a link is found. Here I treat -ELOOP as a quiet skip, which makes the separate lstat unnecessary. Any other failure still warns, and I build the message from strerror(-result) rather than errno. The other callers drop the result, as they do now. A test should check that a regular file ends up 0755, that a link is skipped with no warning and its target's mode unchanged, and that a real error such as a missing file still prints the warning.